The shared test helper that waits until every pending request has settled is going to a new name across the test suite. The screen tests for the user list, user editing with its vendor section, weekly payrolls, the vendor's week and the sales register all still call it by its old name. Every caller should move to the new name so the suite builds against the renamed helper and reads consistently. Nothing about what the tests check should change: the same waits, the same assertions and the same expectations about which requests were or were not sent.

Right now each screen fixture and many test bodies call esperarQuietud to wait until the fake network has nothing left in flight, and only then inspect what was requested. The comment beside calma in the sales register fixture says what that means: it waits until every request has settled, so the screen is idle. The call shows up in two forms. Inside the abrir helpers it is wrapped in EXPECT_TRUE, so a timeout is recorded but the screen pointer still comes back to the caller. In test bodies it is mostly wrapped in ASSERT_TRUE, so the test stops there rather than checking request lists while requests may still be pending.

The need is a rename. The helper is going to a new name, probably where the shared fixture base declares it, and every caller has to follow or the tests stop compiling. In this file that covers the fixture method that opens EditarUsuarioScreen and returns seccionVendedor(), plus the checks in the vendor-choice, prize, copy-prize, fraction and limit tests. The same swap is needed in the week detail, payroll, sales register and user list tests. There may be other test files that call it, so I should search the whole project for the old name rather than trust the files I have in mind.

I could keep the old name as a thin alias that forwards to the new one and move callers over slowly. I prefer not to. Two names for one wait invite new tests to pick either one, and the point is a single consistent vocabulary. A straight substitution is mechanical and easy to review, and any caller I miss fails to compile right away instead of lingering unnoticed.

The edge cases are about keeping meaning, not behaviour. Each call keeps its wrapper exactly as it is: EXPECT_TRUE stays EXPECT_TRUE, ASSERT_TRUE stays ASSERT_TRUE. Turning an expectation in an abrir helper into an assertion would change what a failing fixture reports. In calma the conjunction with quieta(p) stays in the same order, so the idle check still runs only after the wait succeeds. Several tests use the wait to show that something did not happen, such as no call to guardar_configuracion_premios_usuario.php, obtener_configuracion_premios_v2.php or listar_limites.php after a refused dialog or a fractional amount. Those checks only mean something if the wait really drains the queue, so the renamed helper has to keep the same semantics and timeout. I should confirm that in its definition rather than assume it.

Beyond the call sites, the helper's declaration and definition need the new name. Any comment or documentation in the test support code that names the old helper should change too, so the old word does not linger in the suite. Surrounding helpers such as esperarBarra, responderConfirmacion and peticionesA keep their names. Only this one wait is renamed.

No new test is needed, because behaviour should be identical. The existing suite is the check: it has to compile with no remaining reference to esperarQuietud, and every test here should pass exactly as before. That includes the counts of one listar_limites_numeros_usuario.php request and the exact query string sent to obtener_configuracion_premios_v2.php. If any of those moves, the rename changed more than the name.